Printing ignores two things the user sets in the print dialog: the page range and the number of copies. Choosing pages 2 to 3 or asking for two copies still prints the whole document once. Printing should honour both. Only the chosen pages should come out, and as many copies as were asked for, so that the dialog's choices mean what they say whether the printer is a real device or a PDF file.

Today drawPages walks every line of every block in the laid-out document. It assigns each line to the page where its middle falls, calls printer.newPage() until that page is reached, and draws the line shifted up by page times pageHeight. It never reads fromPage, toPage or copyCount, so the output is always the full document exactly once. The dialog fills those fields in on the QPrinter, and nothing consults them.

The fix belongs in drawPages itself, because that is where pages are decided. I will turn fromPage and toPage into zero-based bounds. A value of 0 means no range, which becomes 0 and INT_MAX, so climits is needed. Lines whose page falls outside the range are skipped. Pages can no longer be counted from zero, so I will track the current page and a started flag. newPage is then called only when a line opens a different page after something has already been drawn, which avoids a blank leading page. The whole pass repeats once per copy. When the printer supportsMultipleCopies, I send one pass and let the printer do the copies. Otherwise I loop copyCount times, at least once. The existing rule, that a line belongs to the page holding its middle, stays as it is.

The test prints a long two-part document whole, then again to a second PDF with pages 2–3 and two copies. It checks that no message box appeared and that the second file has four pages. Those pages must match the full file's pages 2, 3, 2, 3 by text, and pages 2 and 3 must differ so the comparison means something. That needs a helper that extracts the text of a single page with pdftotext.